The tests for hardware-id text and the unit-free parts of the hidapi backend have grown repetitive, and some cases are covered in several places. Nothing checks that opening a device path that does not exist, through the real platform layer, fails cleanly and reports "not found". Only the static classifier is checked. The file should be tightened to the cases that carry weight, and that gap should be closed. The result should be a smaller, clearer suite that still pins the numbered-report behaviour and the open-failure reasons, and that runs without hardware attached.

The file checks six things today. It checks FormatHardwareId over a table of rows, fragment matching with HardwareIdContains, and RevisionMeaning. It also checks the numbered-report reader, which prepends the id byte to a raw hidraw read. The reader gets two tests. One covers the full 64-byte read with a 100 ms timeout. The other loops over short, empty and failed reads with a -1 timeout. Open failures are checked only through OpenErrorFromAccess and ClassifyOpenFailure, and the wide-string conversion has its own small table.

Much of this is redundant. The format table has two rows that exercise nothing the others miss. The REV_0001 row only repeats the REV_0009 shape, and the all-zero row only shows zero padding, which the 0x0001/0x0010/0x0100 row already covers. The fragment-matching and revision-meaning tests mostly describe how discovery should choose between the application unit, a program-mode unit and a foreign device. That is better pinned where FindMaster actually runs. The engine discovery tests are becoming a parameterised table over simulated buses, with the order of searches, the errors shown and the path left open. A locale test there also checks the case-insensitive match. I will probably drop the direct tests here, but I still need to confirm that the discovery table reaches each fragment case I remove, including the longer-revision substring row. The empty wide string row goes too, since the nullptr row already yields an empty result.

The two numbered-report tests can merge into one loop over raw counts of 64, 10, 1, 0 and -1, all with the 100 ms timeout. For every count I check five things. The reader asks the raw read for 64 bytes and passes the timeout through. The return value is count plus one when positive and passes through unchanged otherwise. The first byte is 0 only when something was read. The unit's last byte lands at index count. Using one timeout for all counts means the pass-through is now checked for every row, not just the full read. The row that tested -1 as a timeout is lost, though, and I should note that the 100 ms row covers pass-through just as well. The tiny one-byte buffer case stays as it is after the loop.

The untouched-bytes check needs care at both ends. For a full 64-byte read the next index would be 65, past the 65-byte buffer, so I only check when count is below 64. For 0 and -1 the buffer's first byte must stay 0xEE, and the index I probe must not go negative. So I clamp with std::max(count, 0) + 1, which probes byte 1 in those cases, and that needs the algorithm header.

The real gap is the open path. ClassifyOpenFailure is tested on a missing /dev/hidraw path, but the platform's own Open is never driven. That is what turns the failure into the OpenError the engine sees. It needs no unit. I can build the platform, assert that hidapi initialised, open the same missing path, and expect a null handle with the error set to NotFound. I start the error at None so the check proves Open wrote it, and that means including the platform header here.

The header comment changes from "platform-neutral" to "need no unit". Opening a real path through the platform is not platform-neutral, but it still runs on any machine without the device attached.